When the system refuses to write a record to a report file, the program gives the user no clear message. Wanted: a Russian message that names the file, gives the reason, says processing stopped before the unwritten epoch, and explains how to resume so that epoch is redone.

The message table already has texts for other failures, such as kReductionFailed for a failed equation solve and kWhereObservatoryFilesLie for missing Obs files. A refused write to a report file has no text of its own. The user therefore cannot tell which file failed or whether an epoch went missing from the output. I am adding two pieces, split the same way the comment describes: a lead-in "Не удалось записать файл " before the file name, and a tail, kRunStoppedBeforeEpoch, after the system's reason. The caller puts the path and the reason between them. The tail opens with a period and \r\n so it reads correctly whatever the reason text is. It tells the user to fix the cause and press "Продолжить", and promises the epoch will be reprocessed and written.

That promise only holds if the writing code really stops before the failed epoch and restarts from it. I still need to check this in the run loop and in the handlers that write the reports. A test should produce a refused write, for example to a read-only file, and check two things. First, the message is built as lead-in, path, reason, tail. Second, after "Продолжить" the skipped epoch appears in the report exactly once.